The EngineHotkey test that presses a hotkey changes the process-wide settings and only puts them back at the very end. If any ASSERT fails partway through, the test returns early and leaves the changed settings (such as export_dir) in place. Later tests in the same process then run against the wrong settings. The settings should be restored on every exit path.

Right now PressHotkeyPostsAPressToTheUiThread copies settings() into a local `saved`. It then points export_dir at a temporary directory and writes `settings() = saved` as its last statement. ASSERT_TRUE, for example on endFreeSession, returns from the test body when it fails, so that final assignment never runs. The global settings keep export_dir aimed at a QTemporaryDir that is about to be deleted. Any later test in this binary that reads settings() inherits that stale state, and it probably fails in a confusing way far from the real cause.

I'll swap the manual restore for a small local struct. It captures settings() when it is built and writes it back in its destructor, so the restore runs however the scope is left. I could wrap the assertions in a helper instead, but a scope guard is simpler and also covers any assertions added later. The guard must be declared before export_dir is changed, so it saves the untouched values. The trailing assignment then goes away. One check: after an early failure, settings() should match what it was before the test started.